In the document register window, the caption strip of the option panel is a tool button, so it looks and behaves like a button. Clicking the caption should still collapse the panel to its narrow width and expand it again. The strip should read as a caption rather than as a push button.

Today the register class holds `btnOptionCaption` as a QToolButton, and clicking it toggles `pnlOption` between 265 and 22 pixels wide. It also hides or shows `pnlOptContent`. I want that strip to be a plain QLabel, `lblOptionCaption`. A label has no clicked signal, so I have to catch the mouse press myself. I could subclass QLabel with a clicked signal, but that adds a class for one use. Instead I override `eventFilter` on the register and install the filter on the label. On a mouse event on `lblOptionCaption` it runs the same toggle the button click did. The filter has to pass every other watched object and event on to the base class. Otherwise it would swallow events meant for the widgets around it.

The header only needs a forward declaration of QLabel. The source file probably needs the QLabel and QMouseEvent includes. Wherever the caption button is created and its click is connected, that code has to change too. The test can no longer call `click()`, so it sends `QTest::mouseClick` with the left button to the label. It should confirm the width goes to 22 and the content is hidden, then after a second click back to 265 with `btnFilter` visible. I still need to decide which event the filter reacts to, press or release. QTest::mouseClick sends both, so a toggle on each would cancel out; I must pick exactly one.